The time column of the frame list shows times before 0 wrongly: they can come out as digits that read like a time after 0. A negative time should read as its positive counterpart with a minus before the hours, for example "-0:00:00.60" for -600 ms.

Today TimeColumnOf formats the value with FrameListTime and splits the result at the first colon into hours, middle and rest. For a negative value, that formatted text probably does not carry a clear sign, so the painted pieces look like a positive time. The simplest fix is to handle the sign before splitting. I negate the value, build the column for that positive time, and put a '-' at the front of hours. Putting the minus in the formatter itself would touch every caller, and a sign inside the split text could shift where the colon lands.

The one edge case is std::numeric_limits<TimeValue>::min(). It has no positive twin, and negating it overflows, so it keeps the old path. It must still yield three pieces with a non-empty hours. The test should cover 0, -1, -600, -61500, -36000000 and one positive value, plus the minimum. The header comment on TimeColumn also needs to mention the minus.